Process::spawn throws std::system_error when pipes or the fork cannot be created, so every caller needs a try/catch. Running out of descriptors or processes is an ordinary failure, not a bug. Callers should get it back as a value they check and can report as text.

Today spawn calls spawn_child and catches SetupError. Only after every descriptor from the attempt is closed does it rethrow as std::system_error. An empty argv throws std::invalid_argument before that. Callers such as remove_container wrap spawn in try/catch on std::system_error just to log a warning, and run_supervised lets the exception escape its task. I want spawn to return Result<Process> and turn a SetupError into fail(file::errno_text(e.what, e.err)). The message should read like "fork: Resource temporarily unavailable". The rule about building the message only after the descriptors are closed stays, so its comment now speaks of a message, not an exception. An empty argv is a programming error, so it keeps throwing.

The callers move with it. remove_container checks the result, logs, and returns. run_supervised and its wrappers run_command and run_command_in_container become Task<Result<ProcessStatus>>. When the spawn fails, run_supervised must also take the container out of live_containers. The <system_error> include goes away there. Tests call .value() where a failure is not expected. The descriptor-exhaustion test should check that spawn returns a failure and that the count from open_descriptors matches the count before the attempt.